The histogram and view-port bars exist as widgets, but nothing keeps them in step with the image being viewed. The main frame should offer both as floating, dockable bars that start hidden and are toggled from the View menu. While shown, each should follow the active image window, and each should clear when there is nothing to show.

Today CHistogramDialogBar is a plain QWidget. It has SetHistogram and SetEmpty, but it never fetches data on its own. Someone outside has to push the counts into it. The view-port bar has the same gap. I want both to derive from a common CUpdateDialogBar. The main frame can then drive them through virtual hooks from its idle timer and when a dock becomes visible. Recompute(CBarImageSource&) pulls data from the source, and Clear() maps to SetEmpty. The source is an interface the document implements, exposing BarImage() and BarVisiblePart(). That keeps the bars independent of any concrete document type.

For the histogram, Recompute asks the image for its histogram. GetHistogram fills three int[256] arrays plus a largest value. I convert each entry to unsigned and copy it into the Counts arrays, then call SetHistogram. I ignore the returned largest, because I expect SetHistogram works out its own maximum; I'll check that. The histogram has no UpdateVisiblePart override, since scrolling doesn't change the counts. A test should feed a known image and check that each channel's counts reach the bar unchanged. It should also check that Clear leaves the bar empty.